When the access map (the read and write tables) fails validation, all we get back is message text. Nothing says which table, row and cell failed. The editor should be able to put focus on the offending cell, the way the communication dialog is being changed to do for its boxes, so users can fix errors without hunting for them.

Today `AccessMapFailures` and `CheckAccessMap` both go through a private helper that collects plain strings. `TableFailures` builds each message as "Error row N!! prefix …" and pushes it. The row index, the table and which check fired are known at that point and then thrown away. The order is the read table, then the write table, row by row over the run, and per row Slave ID, Type, Address Register, NPoint, Address DeviceNet. A caller can only get a location back by parsing the text, and that is fragile. So I'll expose a located form: the table, the row counted from 0, a field enum in that same check order, and the message. The limit gets a default of `SIZE_MAX`, which needs `<cstdint>` in the header.

The string API stays as a thin wrapper, so existing callers and messages don't change. The comm side gets the same treatment with its own enum. On the access-map side I'm only adding the data here. The editor that uses it probably still needs a look.

Tests should pin down:
- the failures come in the stated order;
- each failure carries the right table, row, field and message;
- a limit of 1 returns only the first read-table failure, and stops before the write table;
- messages stay identical to the current `AccessMapFailures` output.